FindUnitChains should find chains of length-prefixed video units no matter what surrounds them. Today the test only checks a span filled with 0xFF noise. Real recovery images often have long runs of zeros: zero-filled units, or a card's unwritten space. Units sitting right behind or among such runs must still be reported as one chain starting at the same offset. The test should cover both kinds of surroundings so this cannot regress.

The current test builds a 64 KiB span of 0xFF and writes three units back to back at offset 1000. Each unit is a four-byte big-endian length (300, 20, 5000) followed by a 0x41 non-IDR slice header. The test expects exactly one chain, {1000, 1304, 1328}. With 0xFF fill, any candidate the scanner tries in the noise decodes as a huge length and is rejected at once, so the test never sees zero runs. Zeros are harder. Four zero bytes read as a zero-length unit, and a run of them could be taken as a chain of empty units, or could swallow the real units at its edge. I want the scanner to cross such runs without losing the units that follow, and the scanner itself probably needs a look to make sure it does.

The simplest check is to run the same setup for both fills, 0xFF and 0, keeping the same offsets and the same expected result. A SCOPED_TRACE on the fill value shows which case failed. With zero fill the area before offset 1000 is all zeros, and so is everything after the last unit ends at 6332. The assertion pins down three things: the zeros must not make a chain of their own, must not shift where the real chain starts, and must not add entries after it. ASSERT_EQ on the chain count stays inside the loop, so a failure with one fill stops before indexing chains[0].